When the calculator starts, its main window takes longer than it should to first appear on X11. Setup work that the first frame does not need still runs before it. Docking the tray icon waits on the X server and the session bus several times. The window manager's frame estimate, which the settings' monitor placement rule needs, is asked for and waited on. The notification-area watch can run before the first paint. The window should reach the screen first, with the tray icon, watches and tooltip still set up correctly right afterwards.

Today `StartAsMainWindow` sets the application icon and calls `form_.Start()`. The create handler there adds the tray icon, loads the settings and shows the window. The add goes straight through `SetTrayIcon` to `TaskTrayMini1->SetIcon`, so the window's show waits on Qt's tray docking and its X and D-Bus round trips. The notification-area watch and its first look are queued with `QTimer::singleShot(0)`. That only puts them on the first turn of the event loop, which can come before the first paint. The monitor rule in the settings also measures the frame before the show, so that query sits on the start path too.

I'll raise a flag around `form_.Start()`. While it is up, `SetTrayIcon` with `kTrayAdd` only remembers the tip. Once `Start` returns, after the show but before any frame is drawn, I do the real add with that tip. Every other action still goes through at once. If the add is asked for more than once during start, the last tip wins. Swapping the stored tip out with `std::exchange` leaves nothing behind. Before the flag goes up I prepare the window for its first show, so the frame estimate is requested without blocking and is ready when the rule reads it. The platform header gains a declaration named `PrepareToShow`, not `PrepareFirstShow`, and which function backs which call still needs a check.

The `singleShot` becomes a "after first frame" hook. The same hook is used elsewhere: the session-end watch in `main` and the readme window maker, which drops its own event filter. Tests should pin down four things. The tray add happens exactly once, after `Start` returns, with the given tip. Non-add actions during start are not held back. The watch begins only after the first frame, and `NotificationAreaChanged` is called once at that point.